The scan file reader is too lenient with data lines that have the wrong number of values. A data line with an extra word is read as if the word were not there. A short line at the end of the data is silently dropped, even when it is a complete line. A header line that is missing a field can quietly take its value from the line after it. I want every line to be read whole. A line with too many or too few values should refuse the file, name its line number and quote its text. The one exception is a file that ends in the middle of its last row: that file should still load, with a note saying the row was not read. Today users can get wrong data without any warning.

Today the reader treats the file as a stream of words. It pulls each number with `WordStream::Number` and then calls `SkipLine` to leave the rest of a line. That is why a data row like "5.92 0.3 0.01 99" loads: the row takes the words it needs and the trailing "99" is skipped. A short line in the middle of the data is refused with "line 4 has too few values". A short last line is dropped without comment. The electrophoresis header "R 0 1200 280 1" also loads, although it is one value short of what the layout asks for. Probably its last field is filled from the first word of the next line, because nothing stops a word being taken from the following line.

The cause is that line boundaries are only respected some of the time. I want the stream to give out a whole line, with its number and its text as written, and then split that line into the fields of its shape. Tightening the word stream with more `withinLine` flags is the other option, but it still cannot tell "one word too many" from "the next row starts here". It also does not keep the text needed to quote the line. Reading line by line gives both. It also keeps the too-long-word check, which can be run over the line as it is taken.

With that in place, the messages change shape. A header that is missing fields now reads "line 2 has too few values (1 of 7: cell, temperature, rotor speed, time, omega^2 t, wavelength, replicates): \"R 1\"". A data row reads "line 6 has too few values (1 of 3): \"5.93\"". An extra word produces the "too many" counterpart, and its quote starts the same way. A very long line may be shortened in the quote, so the test compares only its first 60 characters. The same quoting of the text read also goes into the Lamm settings messages and the number-token helpers, which lets the scan file's wording follow suit.

The edge cases need care. A file whose last line has no line end is the one place where a short row is still allowed, because the writer probably stopped mid-row. The fixture truncated_last.ra1 should load with exactly one note: "line 15 is cut short (the file ends inside it) and is not read". A short last line that does end in a newline is a complete line, so it is refused. Blank lines between rows are still passed over. With Set n Columns on, a row must have exactly `nDataColumns` words. At the layout's default of two, an interference row must have exactly its two words, so "5.9 0.1 0.0" under a 'P' header is now too many.

Several tests depend on the old leniency and have to change. The row-count test builds its file per column count, with exactly that many words per row. It then rewrites the third data row with one word more and one word fewer, expects both versions to be refused at line 5, and checks that the error quotes the row. The shortEnd case is now refused instead of giving three rows. The unrecorded-header test needs two-word rows for the interference case. truncated_last.ra1 moves out of the "no notes" fixture list into its own check. The electrophoresis spike file gains its missing header field, "R 0 1200 280 1 0".

The tests should fix these points: the exact full message for a short final row, the quoted text for both a line that is too long and one that is too short, the fields-missing header message, and the single note for a file that ends mid-row. Together these pin down that no line is read in part, no row spills into the next, and the only place where a line may be incomplete is a last line the file ends inside.